When the application is closed by a route other than the main window's unload, such as the session ending or the application quitting, the window state, search mode and search history are probably not saved. They should be saved on every orderly shutdown, so users keep their settings and history.

Today Form_Unload does all the persisting inline. It calls config->GravaSituacao, writes cfg::ModoBusca as "1" or "0" depending on m_modoBusca, and saves the search history through m_Buscas->GravaHistorico, each guarded by a check on config and the history save also by one on m_Buscas. After that it checks the open note through m_Notas->VerificaVerbete(0) and emits Encerrado. Because this logic exists only inside the unload handler, any shutdown path that skips Form_Unload also skips saving. That is likely what happens when the application quits from outside the window.

I am moving the saving into a public GravaEstado method with a single early return when config is null. Form_Unload calls it, and a shutdown helper set up in Main next to the Encerrado→quit connection can call it too. I am not copying the block into that helper, because two copies would drift apart. Since GravaEstado can run more than once, for example once from unload and again at quit, a test should confirm that a second call is harmless and that a null config writes nothing. The note save stays in Form_Unload, so the other path should be checked to see whether it needs that as well.